In the whole-game runs with the scripted learner, a box or field text can tell the player to click a named button, such as "click OK" or "Click End Turn", while no such button is on screen to press. Nothing catches this today. The game runs should record each text that names a missing button as a fault, so these broken instructions surface in the same place as the runs' other faults.

This PlayGame seeds the RNG, resets the table and then steps frames. Each frame it calls Tick, lets the optional MomentSaver look and keep, and feeds the ScriptedLearner. It collects faults in result.faults and copies the learner's counters afterwards. Nothing reads the texts on screen against the buttons that are actually present. A shared watcher that reads the GUI tree after each frame can be reused by all three game suites: this one, the online driver games, and the online advice games. That beats writing a separate check in each.

Here I create a NamedButtonWatch next to the learner and call Look() right after Tick, so it reads the frame that just finished. After the loop, including the "still" case, I append each of its Faults() to result.faults with a clear prefix. That way a missing button fails the run the same way other faults do. Faults() treats texts still up at the end as gone, so a run that stops at the frame limit still gets checked. A test should pin down that a text naming a button that never appears while the text shows becomes a fault, and that a button that is disabled or hidden does not count as present.